The particle manager tests build the manager without any bubble picture being available where the effects look for it. As a result, the ambient bubbles come up with no texture, and nothing checks that they get one. The effects ask for the picture under two spellings, "bubble.png" and "Bubble.png", and look in the folder they run in. We want the test fixture to provide both files there, and the underwater bubble test to confirm that the manager's bubble texture and the first ambient bubble's material texture are loaded.

Today ParticleManagerTest::SetUp registers the scripted play state, adds a camera and fetches the ParticleManager instance, and TearDown deletes the instance and clears the scene. Nothing places a bubble image anywhere. The manager probably loads its bubble texture by a bare relative name, so in the test it finds nothing. m_bubbleTexture stays null, and the ambient bubbles are drawn untextured. The AmbientBubblesGatherAroundTheCameraUnderWater test only checks the bubble count and positions, so it cannot notice.

I want to write a tiny 2×2 all-white PNG into the fixture's temporary folder using test_support::WritePng, under both "bubble.png" and "Bubble.png". Both are needed because the effects ask for both spellings, and a case-sensitive filesystem would miss one. Since the lookup is relative, I will switch the working directory to folder.root() with a ScopedWorkingDirectory. It must happen before GetInstance, because the manager loads its texture at creation. I keep the scope in a unique_ptr so that it is created in SetUp after WorldTest::SetUp and released in TearDown before WorldTest::TearDown. That order restores the old directory before the folder is cleaned up, and failures stay visible through ASSERT_TRUE on WritePng and on entered(). The alternative is changing the manager to take a path, but that touches production code for a test concern.

The test then pins down two things. m_bubbleTexture must be non-null. The first ambient bubble's getMaterial(0).getTexture(0) must be non-null too, which proves the texture is actually applied to the nodes and not just loaded. I need to add the memory and vector includes, plus the PngFile and ScopedWorkingDirectory headers.